When the comparison chart is resized, grown and then shrunk, what it draws should match what a chart built fresh at the final size draws. The chart's composed picture now persists across size changes, so a stale or wrongly scaled image could survive a resize. Users resize windows often, so the chart must not keep artifacts from earlier sizes.

The comparison chart now keeps its composed picture across sizes instead of rebuilding it from nothing each time. The backdrop gradient gets the same treatment. Keeping a cached picture is cheaper, but it risks a bug: after a grow-then-shrink, something sized or placed for the larger geometry could stay in the cache and show up. The existing test already checks that a line image arriving after a geometry change is dropped. That covers stale asynchronous results, but not a cached composition that is reused at a new size.

To pin this down I am adding drawsAfterResizes. It shows a chart at 600×300, grows it to 1100×500, grabs it so the composition actually happens at the large size, then shrinks it to 800×360. It then compares a grab of that chart with a grab of a fresh ComparisonChart on the same store, focus and flags at 800×360. Lines load asynchronously, so I wait with a generous timeout until both charts report hasLines before comparing, which keeps the pixel comparison from racing partial renders.